When a text object uses a Windows font with underline or strike-out turned on, the line has to appear both in the editor and on the label that is printed. Nothing checks this today, so if either path drops the decoration, no test catches it; the label would simply come out without the line the user chose. I want a check that draws such a text on screen and through the serial print route. It should confirm that each shows one line across the whole text, low for underline and mid-height for strike-out, and that plain text has no such line.

The test fixture in this file already starts a wxApp with wxEntryStart and installs the wx memory DC, and the existing tests render QR symbols and decode them. For text decoration there is no coverage. A CDiagramText can be drawn with OUTPUT_SCREEN into a memory DC, and with OUTPUT_SERIAL it hands a graphic to the printer, which a RecordingPrinter captures as a file. Those are the two places the decoration has to survive.

I don't want to compare against reference pixels, because font rasterising differs between machines. I'll use a geometric signature instead. An underline or strike-out is one horizontal run of ink spanning almost the whole text, and glyphs alone never produce that. I'll add a small helper that scans a predicate over the image. It tracks the ink bounding box and the longest dark run, along with the row that run is on. I'll use it for both outputs. The screen pixels are RGB, where dark means the channel sum is under 3 × 128. The printed file is a 1-bit bitmap: pixel data starts at offset 62, rows are padded to 32 bits and stored bottom-up, and a set bit is white, so dark is the cleared bit.

The thresholds are relative to the ink box, which keeps them independent of exact metrics. Plain text must have its longest run under 0.3 of the ink width. The crossbar of the "T" in "Tabrino 1234" is far shorter than that. With a decoration, the run must exceed 0.9 of the width. The underline's row must be past 0.75 of the ink height, and the strike-out's row must fall strictly between 0.3 and 0.75. Because the underline sits below the baseline, it extends the bounding box itself. That is why a low fraction is a fair test. The chosen string has no descenders that could push the box further down.

I'll pin things down for repeatability. g_screenDpi is 96, the font is "Liberation Sans" at height 24, the printer font index is 0, and the zoom is 2.0. The three cases run in one loop under SCOPED_TRACE so a failure names the effect. Two assertions guard against a vacuous pass where nothing was drawn at all. One requires the printed bitmap to have more than 100 black pixels. The other requires each ink box to be wider than 100. I'll also assert that exactly one print call was recorded.

The fixture gains a call to testsupport::InstallToolkitCheck right after wxEntryStart. This is probably so that toolkit warnings raised while fonts are created or drawn fail the test instead of scrolling past. Otherwise a missing font could quietly fall back and still pass. Its exact behaviour is worth a look when I wire it in.

Beyond this file, the font handling for Windows fonts is being reworked elsewhere. The barcode properties dialog, for example, now reads underline and strike-out from a shared font control and sets them with SetUnderline and SetStrikeOut. This test is the guard that the flags, once set on an object, actually reach the pixels on screen and on the label.